Today each background job gets its own channel, and when a job is replaced its receiver is thrown away. Nothing the replaced job sends is ever heard, not even its end. The window should still learn when a replaced job has ended, for example to keep the GAME page busy until a replaced install stops. It should also be able to tell which job sent each message, so that only the current job's results count.

At present the job slot holds a JobReceiver per job, next to the cancel flag and the id. A replaced job loses its receiver, so its final message disappears. I want one channel that the App owns, with every job sending through its own copy of the sender. The channel then has to carry who sent each message. I add a job number to JobSender and stamp it on every queued entry, and the queue becomes a deque of job-plus-message entries. The existing drain and try_receive still hand back bare messages, and a new drain call returns each message with its sender's number. This is simpler than keeping a list of old receivers alive in AppCore, and the messages stay in one order.

In this channel test I check the stamping itself. A copy made from sender.for_job(7) stamps 7. A copy made from that copy with for_job(8) stamps 8, not 7. The plain sender stamps 0. Messages from different copies come out in the order they were sent, all on the same queue, and a second drain comes back empty.